The line-number gutter beside the report text only works when it is attached to the report field itself, because it reaches into that field for the first visible block, block positions and the current difference. This ties the gutter to one widget and makes it hard to reuse or test against a plain text editor. The gutter should work beside any plain text editor, given those answers.

Right now TLineGutter holds a TReportField pointer and, in paintEvent, calls FField->CurrentDifference(), FirstVisibleBlock() and BlockRect(block) on it. The rest of what it uses, such as document() and the updateRequest signal, is plain QPlainTextEdit. So the dependency on the report field comes down to those three questions. I'll make the constructor take a QPlainTextEdit plus a small struct of three std::function members: FirstVisible, Where and Current. The gutter stores a copy and calls these instead. Subclassing the gutter for each host or adding a virtual interface to the field would also work. Plain callbacks keep TReportField's internals private and let a test hand in lambdas over a bare QPlainTextEdit. The header can then forward-declare QPlainTextEdit instead of TReportField, and the source file can drop the TReportField include.

TReportField's constructor has to build the gutter with lambdas capturing this. That is fine because the gutter is a child and dies with the field. Current returns block numbers, with -1 meaning none, so that meaning needs documenting next to the struct. A test should build the gutter on a plain editor with stub callbacks. It should check that the current difference's lines are marked and that painting stops once a rect passes the event's bottom.